Today, when narro-play fails before a game starts, the fault only goes to standard error as raw text. There are three such cases: bad command-line options, no story given while the demo story is missing, and a story file that cannot be used. A blind player using the speech output hears nothing and may not know why the program quit. A story's name may also hold bytes that a terminal takes for control sequences.

These early faults should be cleaned of such sequences before they are printed, and they should also be spoken aloud in the player's chosen voice, rate and volume. The messages should say what to do next. The usage text should still appear on screen only.

Right now main prints each early failure with fprintf to stderr and returns. That covers a failed ParseOptions (status 2, message plus UsageText), no story and no demo (status 2, plus usage) and a CheckStory error (status 1). Nothing is spoken, and the message text goes out raw. The CheckStory error can hold the user's path, so it may hold escape bytes. The failure is only visual because speech is only started later, inside Player, once a ManagedNARRO facade exists. None of these paths reach that point.

I want one small helper, Fail(message, status, settings, more), so the three paths act alike. It runs the message through player::ForScreen, converting with WideFromUtf8 on the way in and Utf8FromWide on the way out. It writes "narro-play: " plus the text to stderr, with `more` (the usage) after it on screen only. It then makes a ManagedNARRO, and if the facade exists and InitializeSAPI accepts the saved voiceId, rate and volume, it speaks the cleaned text. It returns the status, so each call site stays a single return. I speak the cleaned wide text rather than the raw message, so the speech engine never gets stray control bytes either.

There is one awkward case. When option parsing fails, setup.settings does not exist yet. So I load the settings from SettingsPath() myself and throw away any load problem, which Player reports later on a normal start. The other two paths already have setup.settings. I also improve the wording while I'm at it: the options error points to --help, and the no-story error says to name a story file. The library-start failure stays a plain fprintf, because with no facade there is no voice to speak it. I only add "install Narro again" to it.

Other places should match this. Player's Finish and fault handling, settings-problem speech and interpreter-missing messages probably need the same treatment; those sit in other files. For tests, I would check a nonexistent story whose name holds an escape sequence. Stderr should carry no raw control bytes and the exit status should be 1. A bad option should still exit 2 with the usage text after the message. A missing or failing speech engine must not change the exit status.